When the profile store copy tool is given a directory as its destination, the refusal message only says "cannot read" and gives no path or cause. The message should name the path and say why it failed, e.g. that it is a directory, so users can fix their command.

Today the refusal in the copy tool, when the destination of "to-database" is a directory, yields kCopyRefused and an error containing only "cannot read". The test accepts that loose substring, so a message with no path and no reason passes. That tells a user almost nothing, since the same words could come from a missing file, a permissions problem or a directory. The cause is probably that the read-failure path drops the path and the system error text. The fix belongs where the destination is read or checked. It should append the path and the system's error description, which on this platform reads "Is a directory".

I will keep the "cannot read" prefix so other callers that match on it probably still work. The test should pin the full text "cannot read <dir>: Is a directory" for the directory case. Other "cannot read" sites in the code likely need the same format and still need a look.